The Compiler/Interpreter entry under Settings (F8) does nothing today, and document windows have no way to run an external compiler or interpreter on the current file. Users want to set up external programs, run them from any editor window, see their output, stop them, and jump to the reported lines.

Today createDocumentWindow installs macro, clipboard and print commands on each new window and then applies the key file and editor menu file. Nothing installs external-program commands, so menu or key entries that name them have no action behind them. The settings entry kExecutables in MainWindow::commands() also has no handler. I add an installExternalCommands(w) call next to the other install calls. It has to come before applyKeyFileTo and applyMenuFileTo, because those files bind to commands that already exist on the window. The same rows also need to appear in documentWindowRows so the command list knows about them.

The output destination comes from programOutputFile(), which the main window returns as compilerOutputFile(). The default returns an empty string, which means the output is only shown. The results window gains a stop button and a locator for lines in the program's output. A test should check that a fresh document window has the external commands, and that a key-file binding to one of them takes effect.